The evaluator sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a lot of lines: switch statements with several case labels on one line, signatures wrapped well before the line limit, stray blank lines. So every change to these files picks up unrelated layout noise, and any automated format check fails. The expression evaluator file and the other sources should be brought to the formatter's output exactly. Nothing about how expressions are parsed, converted or evaluated should change; the only goal is a clean, consistent layout that stays stable.

Today the evaluator file is formatted by hand. `PrecedesUnarySign`, the operator branch in `Apply`, `OperatorPriority` and the dispatch inside `PostfixConverter` pack several case labels onto one line, such as `case '+': case '-': case '*': case '/': case '^':`. The formatter wants one label per line instead, with a short body like `return true;` or `operators_.push_back(c); break;` kept on the line of the last label. Function signatures such as `MarkConvertAndEvaluate` and both `Evaluate` overloads break earlier than the configured width allows, and there is an extra blank line after the anonymous namespace opens. I want to apply the formatter's output as it stands, not adjust its settings to fit the existing layout.

The other option the code suggests is to keep the compact multi-label case lines and protect them with format-off markers, since they read well as tables. I don't want that. The markers would spread to every switch, and the point is that anyone can run the formatter and get no changes back. `OperatorPriority` still reads fine as a table after the split, because each priority group keeps its `return` on the last label of the group.

Semantics are what I have to watch. Splitting `case '+': case '-':` into separate lines keeps the same fall-through: each label without a body drops into the next one, and the body still sits on the last label of each group. The priorities do not change: 0 for '#', 1 for '(', 2 for ',', 3 for '+' and '-', 5 for '*' and '/', 7 for '~', 9 for '^', '!' and '%', 10 for ')', and -1 otherwise. In `PostfixConverter`, '(' and '~' still push onto `operators_`, and '!' and '%' still go straight to `output_.Operator`. The comments inside these switches stay where they are, including the one about missing operands and the one about left-associativity.

Other files have to move with this one, or the tree stays half-formatted. The header declaring both `Evaluate` overloads needs the same rewrap so its declarations match the definitions. The single-expression handlers such as `ApplyArcTan` and `Sum` join onto one line. Wrapped assignments in the list functions and in `IsNumberText` come back together. The includes get sorted so `<cstddef>` comes before `<cstdint>`. The aligned trailing comments in `BuiltinFunction` lose their extra padding. In a test file some lambdas inside initializer lists get expanded, and one long `for` loop gets wrapped. These edits look odd, but they are what the formatter emits, so I take them as they are rather than argue with the tool.

Since nothing functional changes, the risk is in a hand edit slipping in along the way. I'll produce these edits by running the formatter itself, not by typing them, and then read the result. I'm checking that no token other than whitespace and newlines moved and that no brace or label was reordered. Include reordering could matter in principle. Swapping two standard headers is harmless, but any project header that gets reordered deserves a quick look for hidden order dependencies.

For tests, the existing evaluator and function tests should pass unchanged. Those cover the unary-sign detection, operator priorities, the quiet end when an operand is missing, and conversion through to evaluation. Any failure would mean something other than layout changed. Beyond that, the formatter run in check mode over the whole tree should report no differences, and that is what keeps the layout pinned from here on.